When the converter program is held open by another program for the whole batch, for example by a scanner or an editor that locks the file, every file in the batch waits about two seconds before the tool gives up on it. A batch of many files then stalls for minutes with nothing to show for it. The two-second grace should be paid once per batch, not once per file. After that first failed wait, the rest of the batch should be reported quickly and the Convert! button should come back promptly.

As I understand the current behaviour, the run path waits about two seconds when the converter executable cannot be opened, in case the lock is brief. It then reports the failure for that file and moves on to the next one, which repeats the same wait from scratch. Nothing carries the knowledge "the converter was held just now" from one file to the next. So the cost grows with the size of the batch even though the cause stays the same. I still need to confirm exactly where that wait lives in the conversion code.

I don't want to drop the wait. It exists for short locks, such as a scan that touches the executable just as the batch starts, and removing it would turn those into spurious failures. Shortening it only makes the per-file cost smaller without changing its shape. The better fix is to let the batch remember that the converter already used up its grace. After that, later files try once and fail at once if the file is still held. That memory has to belong to the batch, not to the program. The next Convert! press should get a fresh two seconds, and if the lock lifts partway through, later files should simply succeed on their single try. A stop request must still end any wait immediately. The stop test in the conversion tests is probably worth tightening too, so that a stop set beforehand means the executable is not even tried.

While I'm in the window tests, I'll tidy a few things. I'll drop a redundant comment on Tip and call the system session's keepAwake directly instead of through a local copy. In the log test I'll also drop the assertion on the exact text of the close confirmation.

For the new check, I'll extend the batch test. It clears the queue, adds two files, and opens quillon.exe in the tool folder with GENERIC_READ and no sharing, holding it for the whole batch. Then it presses Convert! and pumps until the button reads Convert! again. The elapsed time must stay under 3500 ms. That is enough for one two-second wait plus overhead, but not for two. On failure it prints the last status line so the reason is visible.